The conversion tool has several rough edges. An unreadable MP3 input is reported twice on stderr, once by the decoder and once in the final summary, and neither report says why it failed. When two inputs would write the same output, the refusal does not say which target or which other input is involved. An output folder given with -o must already exist. Ctrl+C, SIGTERM or SIGHUP during an MP3 import leaves temporary WAV files behind. Each failure should appear exactly once, under the right file name and with its cause. Missing output folders should be created, and an interrupt should leave nothing behind.

Today main hands MakeMp3Codecs a report callback that prints "name: message" to stderr under a mutex while the workers run. After the run, the summary loop prints every failed job's message again. So an MP3 that cannot be opened shows up once from the codec and once from the summary. The summary picks the file name by comparing the message with the literal "Konnte Datei nicht öffnen": input name on a match, output name otherwise. That breaks as soon as the message carries a cause after the text. I want the summary to be the only place failures are printed. So I drop the callback, call MakeMp3Codecs(mp3) with the settings alone, and let the codec side put the cause into the job's result message. That part belongs in the codec file. The summary then needs a flag on the result that says whether the message is about the input. I mark it aboutInput, and ConvertJob's result type needs that field added, defaulting to false.

The duplicate-output check uses a std::set of output names, so the later job cannot tell who claimed the name first. I change it to a std::map from output to the first Job*. The rejected job's message becomes "Ziel <output> wird schon von <first input> geschrieben", and I set aboutInput, because the rejected input is what the user has to fix. The first job still runs normally.

For -o, once outDir has been given or defaulted to ".", I create it with std::filesystem::create_directories using the error_code overload, so nothing throws. I judge success by whether the path is a directory afterwards. That also covers a folder that already exists, where create_directories returns false. If it fails, the tool prints the folder and "Konnte den Ordner nicht anlegen" and exits with 1 before any job is built. Interrupt cleanup has to be in place before any job writes a temporary file, so InstallInterruptCleanup goes first in main. What it does on a signal lives with the audio code and needs a look to confirm it removes the jobs' temporaries and still ends with a failure status.

The tests should check several things. A missing MP3 is named exactly once, with the cause after the program's text. The same-name refusal names the target and both inputs. A nonexistent -o folder is created. SIGINT, SIGTERM and SIGHUP during a long MP3 decode leave the temporary folder empty, leave an existing output untouched, and end with a non-zero or signalled status.